The sources don't match the project's formatter settings. Single-line if/else bodies sit on the same line as their condition, and several long expressions overrun the column limit or wrap unevenly. We want the code brought back into line with the formatter, with no change in behaviour, so that format checks pass and later changes stay readable.

In this file, splitWords keeps the quote-closing if/else on one line each, and parseShellLine's long chain of flag comparisons wraps at points the formatter would not pick. The flags are --demo, --device, --can, --sim-generator and the rest. The same pattern shows up in other files: compact if/else, empty while bodies spread over two lines, one-line for loops past the limit. The cause is probably that the files were edited without running the formatter, not that any logic is wrong.

I'll rerun the formatter rather than hand-edit, so the result matches what the check enforces. Each if/else branch goes on its own line, and the flag list is rewrapped so fewer names sit on the first line. The comparisons, their order, the returned message and the control flow stay exactly the same. That includes the quote handling in splitWords, which still ends a quoted run on the matching quote character. Nothing new needs a test. The existing tests for splitWords and parseShellLine should pass unchanged, along with a clean format check.